When a document is printed to PDF, the text you get back by searching, copying or extracting does not always match what was printed. An ideograph that shares a glyph with a look-alike radical comes back as the radical, so a printed "日" extracts as U+2F47. A glyph that only a supplementary-plane character reaches, or one produced by shaping, comes back as nothing at all. The printed PDF's text layer should give back exactly the characters that were drawn, glyph by glyph. That matters because users search, copy and index these files.

Today the header offers `RemapTextLayer` and `RemapCMap`, which rewrite each ToUnicode map's destinations through a `Remap` function. The printer feeds them `PrintedCharacter`, which turns a Kangxi or supplementary radical or a Hangzhou numeral back into its compatible ideograph, unless that look-alike was printed and the ideograph was not. The only input is a set of code points. That fixes just one symptom: radicals that beat their ideograph for a glyph. A glyph that Qt names after nothing is left with no destination to remap. That covers one reached only from a supplementary character and one made by shaping. A code-point-to-code-point table cannot invent a name for it. And a glyph that really was drawn for both the radical and the ideograph can only read as one of them.

So the input has to change from "which characters were printed" to "which glyph was drawn for which characters, in which font". The canvas already changes to keep an ordered list of texts with their `QFont` and hand it over through `TakePrintedTexts`. Something outside this header probably turns each text into glyph indices per font face; the printer calls it `printtext::GlyphsOf`, and it still needs a look. I describe the result with `PrintedFont`: the glyphs in drawing order, each pointing into a list of texts. A glyph that is the second glyph of a character drawn with two gets an empty text. The single entry point, `MendTextLayer`, matches each PDF font whose shown codes follow a printed font's glyph sequence. It gives that font a fresh map that names each code after the text it was drawn for most often. Where a code was shown for some other text, such as the radical sharing its ideograph's glyph, that showing is wrapped in marked content carrying an ActualText. This keeps both readings correct, which no remap could do.

Edge cases matter. A font whose codes follow no printed font keeps its map. The file must still have one classic cross-reference table. A file the rewrite cannot handle stays as Qt wrote it, and the print is kept. The cmap parser moves to its own unit with entry caps, and `HexBytes` moves into the syntax header so both units can share it. The old `PrintedCharacter`, `Remap` and `unordered_set` uses go away, including in `EndDoc`.

Tests should cover these cases. A radical and its ideograph sharing a glyph, each printed, must extract as itself. A supplementary-only glyph must gain a name. A second glyph with empty text must read as nothing extra. A font that matches no printed sequence must be left byte-identical. And offsets in the xref and startxref must stay correct after the rewrite.